The three viewer dialogs (the post viewer, the notification viewer and the user viewer) each carry their own private copy of the same helper. That helper builds an accessible, mnemonic-stripped button and lays it out in the dialog. Each dialog also defines its own identical size for its multi-line text fields. When someone changes button spacing, accessible naming or text-box size, they have to remember to update three places, and the dialogs can quietly drift apart. I want these dialogs to share one definition of their buttons and text-box size, so they stay consistent.

This file has an anonymous-namespace helper, add_button. It creates a wxButton from a UTF-8 label and sets its accessible name to the label with the mnemonic stripped. It then adds the button to the vertical sizer with a 10-pixel border on all sides. The file also has a kTextBoxSize constant of 800 by 600, which both read-only multi-line controls in ViewGui use. The notification viewer and the user viewer have byte-for-byte copies of that helper and that constant. So the duplication is real, and nothing in the copies differs that would justify keeping them separate.

The fix I'm making is to move both pieces into a small shared GUI header, gui/viewer_controls.h, with a matching implementation. The helper becomes add_viewer_button and the constant becomes kViewerTextBoxSize. Names at namespace scope in the quelto namespace need to be more specific than the generic ones that were fine inside an anonymous namespace. Otherwise they could collide with other add_button helpers in the project, which I'd still want to check for. I'm not folding this into an existing header such as theme.h. That one is about appearance, while this is about how the viewers build their controls. A dedicated header keeps the include cheap for the three dialogs.

The default-argument form stays as it is: the id defaults to wxID_ANY, and Close passes wxID_CANCEL. That keeps the Escape-to-close behaviour intact. The shared version has to keep the exact same sizer flags and border, and the same accessible-name handling. Otherwise every viewer's layout or screen-reader output shifts. The local wx() conversion function is still used elsewhere in this file, for example by relabel, so it stays local. The new implementation file needs its own conversion or a call to FromUTF8.

In ViewGui the call sites are a mechanical rename. I'm keeping the explicit tab-order adjustments: profile moves after favourite, and message after profile. Those depend on creation order, which doesn't change. The optional pin and delete buttons are still created only under their existing conditions (offer_pin and not scheduled, and offer_delete). Passing pin_label(view_.status) still works because the parameter remains a const std::string&. Both text controls switch to the shared size constant, and their style flags are unchanged.

The same treatment goes into the notification and user viewer sources. The new files need adding to the build so the helper links. I'll also grep for any other dialog that copied the pattern, because leaving one behind would defeat the point. The Bluesky viewer test fixture is separately being pulled into a shared fixture header. That is test plumbing and doesn't affect this file's behaviour.

Since this is a pure refactor, the behaviour the tests should pin down is unchanged. Each viewer still exposes its buttons with mnemonic-free accessible names, and Close still carries wxID_CANCEL. The text fields are still created at the same size. I'd rely on the existing viewer tests passing without modification. If there's a cheap GUI-level check, I'd also confirm that a shared-helper button's accessible name drops the ampersand, for example "View Profile" rather than "View &Profile".